When the client is stuck inside the handling of incoming data, for example because an error box with its own event loop stays open for hours, the server can keep sending. The client's socket then takes in everything that arrives, memory grows without limit, and one read can be arbitrarily large. The client should stop taking in data beyond a fixed bound while it is held up. Everything should still be read once it returns, with no read larger than that bound. This needs a test that holds the client up while the server floods it.

Today the connection's readyRead handler simply emits bytesRead with m_socket->readAll(), and the socket has no read buffer limit. If something downstream of bytesRead opens a nested event loop (a dialog does), the socket keeps filling, and readyRead is not emitted again while the first read is still being processed. Nothing caps how much sits in the socket or how large a single read gets. The connection side gets a read buffer bound, kReadBufferBytes, plus a reentrancy guard that defers new reads until the current one finishes. When the current read finishes, a queued follow-up picks up whatever piled up in the meantime.

In this test file I add clientHeldUpInARead to pin that behaviour down. After logIn I hook the connection's bytesRead. On the first read, the handler opens a QEventLoop that lasts 1500 ms. Inside that loop a zero-delay timer writes a 24 MiB flood from the server, and a 20 ms timer samples socket->bytesAvailable() to record the most that was waiting. Every read's size is recorded. The test first sends kPong to trigger the first read. It then waits up to 60 s until m_bytesRead equals kPong plus the flood, so nothing was lost. Then it checks that mostWaiting is positive (the sampling actually saw the hold-up) and not above kReadBufferBytes, and that the largest read is within the bound too. A final Pong round trip confirms the client still parses messages after the junk.

The flood is three times the bound. That makes sure the server really hits backpressure rather than fitting under the limit by chance. Because TCP can hold more in kernel buffers, mostWaiting measures only what Qt took in. That is exactly what the bound governs.

The existing junk("random") generator calls QRandomGenerator::bounded once per byte. At 24 MiB that is slow enough to stall the event loop noticeably, and here it runs on the test's thread before and around the timed loop. I replace it with a xorshift64 that fills eight bytes per step through memcpy, clamping the last copy to the remaining size so sizes that are not a multiple of eight still work. The data stays deterministic from a fixed seed. The includes change accordingly: QRandomGenerator goes, and QEventLoop and cstring come in.

registerAnswerOf65535Registers already ends with a Pong round trip. That confirms the connection is still usable after the large register answer, matching the pattern in the new test.